Right now a card document can only go to a printer or to print preview. There is no way to save the pages as a PDF file. Users want File > Export as PDF. It should write every page exactly as printing composes it, so they can share or archive the cards without a printer.

In this file, OnFilePrintDirect runs OnPreparePrinting and then PrintPages. If that fails it shows "Unable to print the document." Otherwise it returns Printed(view, 1, pages), the span of QSOs the caller then offers to remove. An export needs the same contract, so the main frame can reuse OfferToRemovePrinted unchanged. I'll add OnFileExportPdf beside the print commands. It takes the path the frame already prompted for and hands the document, view.app().qsos, the QSO style and the message sink to ExportPdf in page_export. It doesn't go through a QPrinter and PrintPages. A zero page count means failure. In that case I show ExportPdf's own error text, converted with ToCp1252, and return nullopt, so nothing is offered for removal.

This needs the page_export include here and the declaration in the header. The main frame needs the command binding and a prompt for the file name. Tests should pin down three things: a successful export returns the span 1 through pages, a failed export shows the reported error and returns nothing, and the offered span matches what printing would give.